Run-length compressed TGA files (image types such as 11) decode wrongly when a packet runs past the end of a row. The loader ends every packet at its row and throws away the pixels that would spill over, so each following row starts at the wrong point in the data and comes out shifted or garbled. The common writers and decoders let a packet carry on at the start of the next row. The loader should do the same, and should drop only what remains of a packet once the last row is full.

Today `RowDecoder::RunLength` fills one row at a time. For each packet it reads the header byte, works out `n` from the low seven bits, and clamps that to `kept = std::min(n, width_ - x)`. `RunPacket` reads the single pixel value and writes `kept` copies. `RawPacket` reads all `n` file pixels into `chunk_` so the stream stays aligned, but it converts only the first `kept`. Whatever lies past the row end is lost, and the next row starts on a fresh packet header. The class comment states this rule outright, and the grey run-length test pins it, with a run of six that loses two pixels.

The cause is simple: a packet lives entirely inside one call to `RunLength`. To let a packet cross a row boundary, its state has to outlast the call. I will keep the pixels still to come (`left_`), whether the packet is a run (`isRun_`), the run's pixel already converted to image format (`runPixel_`), and for a raw packet, the index of the next unconsumed file pixel in `chunk_` (`rawNext_`). `RunLength` then only starts a packet when `left_` is zero. It writes `min(left_, width_ - x)` pixels from whichever packet is current and counts both values down. A single packet can span several rows when the width is small, and this loop handles that without any special case.

I could decode the whole image into a scratch buffer and split it into rows afterwards. That costs a full extra copy of the image and changes how rows are handed to the caller. Keeping state in the decoder fits better: a raw packet's bytes are already read into `chunk_`, which holds up to `kChunkPixels` pixels of four bytes each, and that covers the 128-pixel maximum. Converting a run's value once, when the packet starts, means each row only copies bytes. For one-byte images `WriteRun` uses `memset` from `runPixel_[0]`, and otherwise it copies three bytes per pixel, the same two cases `RunPacket` handles now. A run's file bytes also pass through `chunk_` before conversion. That reuse is fine because by then the previous raw packet is used up.

Reading now happens in a new `StartPacket`. It returns false if the header or the packet's pixel bytes run out, so truncated data still fails as before. At the last row, `RunLength` just returns true with `left_` still nonzero. Nothing reads the rest of that packet, so it is dropped, as the task asks. The class comment has to change to describe the new rule.

For the callers, rows still come one after the other from the same decoder, so the bottom-up and top-down ordering logic should not need changes. I should still check that one `RowDecoder` is made per image and that no caller skips rows or restarts it partway. Any such case would now carry packet state from one row into the wrong one.

The test should pin down both kinds of packet crossing a row end. On a 4×3 grey image, a run of six 16s should finish the second row and spill two into the third, with the rest of the third row then filled from a raw packet whose last pixel has no room and is dropped. A second data set should put a raw packet of six pixels across the first row end, followed by a run of six across the next. The test's name should no longer claim that packets are cut at the row end.